The list commands of zltdb (week, now, search, reminders) accept every option any of them knows. So `now DB --purge` or `reminders DB --by-channel` run without complaint and the option does nothing. A `--hide` option is parsed but seems to have no effect anywhere. Users get no sign that they typed an option the command ignores. Each list command should accept only the options its usage line lists. Any other option should be refused with a message that names the command and the offending option, followed by the usage. The other zltdb commands are getting the same strictness.

Today `ParseViewArgs` is one loop shared by the four list commands. It matches each argument against the whole set of view options: `--week`, `--now`, `--day-start`, `--word`, `--plus`, `--show`, `--hide`, `--hide-types`, `--by-channel`, `--no-past`, `--alarms` and `--purge`. Only a string starting with "--" that matches none of them gets "unknown option". Everything else lands in `ViewArgs`, whether or not the calling command ever reads that field. The cause is plain: the parser does not know which command it is parsing for. The `hide` field is set by `--hide` and appears in no usage string, so I take it to be dead and drop the field and its branch.

The fix is to tell the parser who is calling. I'll give `ParseViewArgs` the command name and a span of the options that command takes, and declare one constant array per command, matching its usage text. Before dispatching, any argument that `IsOption` recognises but that is missing from the command's list is refused with "<command> does not take <option>". `ListSession::Start` passes the pair through, and `CmdReminders`, which calls the parser directly, passes its own.

I could instead split the parser into four, or have each command check the `ViewArgs` fields it doesn't use afterwards. Checking afterwards cannot tell a flag given at its default from one left out. Four parsers would duplicate the value parsing and its error texts, such as "--plus needs 0..6". A whitelist up front keeps one parser and makes the allowed set sit next to the usage text, where it is easy to compare.

The check has to run only at the top of each loop iteration, not on values that `value()` consumes by advancing `i`. That way a word or hide-types value that happens to begin with "--" is still taken as a value. Unknown options now go through the same whitelist test, so the old "unknown option" branch goes away and that message changes to the per-command form. This relies on `IsOption` meaning the same thing the old `rfind("--", 0)` test did. I still need to look at its definition, in case it also treats single dashes or negative numbers differently. `--hide` becomes a refused option for every list command.

Alongside this, `Open` stops printing its own "cannot open" message. It delegates to the shared `OpenTvDb`, which returns an exit code when opening fails, so `Open` returns true exactly when that result is empty. Other commands use the same helper, which keeps the wording of open errors in one place. Whether the text matches the old "cannot open FILE: why" format still needs a check in the helper. The includes for `<algorithm>`, `<span>` and `<string_view>` come with the whitelist.

Tests should cover a few cases. Each command should refuse a sibling's option, for example `now --purge`, `reminders --by-channel` and `week --alarms`, exiting with the usage code and printing "<command> does not take <option>" followed by the usage. Every option listed in a command's usage should still be accepted and take effect. `--word` followed by a value starting with "--" should still be read as the word. `--hide` and an invented `--foo` should both be refused with the new message, while positional counts and the `--hide-types` range check should behave as before.